When a `-test` run is stopped before it finishes its test, the end-of-run summary can still show a test. It is one the results file came to hold by then, for example because another program saved that file while this run was creating it. The summary should only ever report a test produced by this batch. A stopped or failed run should show no test at all, so users are not misled into thinking it produced a result.

Right now `main` calls `PrintTestSummary()` unconditionally after `EndProgressLine()`, even when the run ended stopped. The summary seems to describe whatever tests the results window holds. Those can come from the results file rather than from this run. If the run found no file, started creating one, and another program wrote `made.kvr` in between, a run stopped before its test can load that file's test and print it as "Test N" at the end. The problem is that nothing records whether this batch itself listed a test.

`RunTest` already bumps `gEngineRun.testsListed` right after `AddTestToResults`. That counter lives in `gEngineRun`, though, and `ResetEngineRun` probably clears it per run, so it can't answer the question for the whole batch at the end of `main`. I'd rather add a separate global, `gTestsListedByRuns`, incremented in the same spot, and print the summary only when it is above zero. Comparing file contents before and after would be fragile. A count of tests this batch listed is exactly the condition I want. The optimize early return comes after the increment, so optimize runs still count. Other places that build a summary may want the same guard; I should check.

The test first runs once to get a results file with a test and saves its text, then deletes the file. It then starts a child that pauses at the results-save hook via a fifo, writes the saved file back, and sends SIGTERM. It expects exit code 8 and no "Test " anywhere in stdout.